The MQTT side of the relay service cannot yet take timed commands, a pulse or a cycle of one relay for a given number of milliseconds, even though the board core and the socket side are gaining them. It also takes no account of the new interlock rules. A set request that breaks an interlock should be refused at once on the error topic, not queued. A command the core later drops as replaced or interlocked should be reported there too. The audit log should name timed commands in words, such as "pulse relay 2 for 500 ms", so operators can tell what ran.

Today `handle_command` refuses any set request that produced no plain `command` tuple. It queues the rest through `board.queue_command` and remembers the topic, the payload and `describe_command`'s words in `waiting`. When `command_finished` comes back, it publishes an error only for `not_sent`. It then audits with `audit_line(result, origin)`, which builds its words from the result's command. With the core now knowing `replaced` and `interlocked` endings, and with timed requests the parser can return as `request.timed`, this path both rejects valid pulses and stays silent about two kinds of failure.

I mirror what the request book does. If the parser gives a plain command, I ask `board.interlock_refusal_of` before queueing and refuse with its reason, so the MQTT client hears straight away instead of on the core's next tick. A timed request goes through `board.queue_timed` with its kind, relay and duration. The queue-full refusal stays as it is for both. I store the `describe_timed` words alongside the entry. At the finish, a non-empty `timed` field means the audit line is built from those words with `outcome_of(result)`. The result's command would only name the last step, not the pulse as asked. The error topic now gets the message for `not_sent`, `replaced` and `interlocked`. I also add a `warning` hook that publishes plain text to the error topic, probably for the core to call when the mailbox is interlocked.

Tests should check several things. A pulse payload queues a timed command and audits as "pulse relay N for D ms". An interlocked set is refused before queueing. A replaced or interlocked finish publishes "was not carried out". A plain command still audits as before. The header needs the new `timed` field in the waiting entry and the `warning` declaration.